The board stage is stored as a bare integer, -1 for no board, 0 for ready, 1 for the auction and 2 for the play, and its meaning lives only in a field comment. The menu enabling rules, the auction display code, the session reset code and the tests all compare or assign these raw numbers, so a reader has to remember what each one means, and the compiler cannot catch a wrong number or an unrelated integer put in its place. I want the stage expressed by name everywhere it is read or set, with every menu command enabled exactly as it is today.

Today `generalRules` copies `g.GamePhase` into a local `int phase` and builds every rule from literals: `phase != -1` gates the save, print and hand-record commands, `phase == 1 || phase == 2` enables Review Auction, `phase >= 1` drives Hint, Undo, Rebid, Cancel-and-Expose and Traveling Score, and `phase >= 0` drives the Ranking Sheet and part of Original Score. Only the comment on the field in `QVglob` says which number is which stage. Other code sets the field with the same literals: `ResetSession` uses -1, `ResetTableDisplay` uses 0, `ShowFinishedBoard` saves the phase, forces 1 and restores it, and the auction display checks 2, 0 and 1.

I will add a scoped enumeration, `Phase`, next to the field, with `int` as its underlying type and explicit values NoBoard = -1, Ready = 0, Auction = 1, Play = 2. The field itself becomes that type, with `Phase::Ready` as its default, matching the current 0. I considered a namespace of `int` constants like the ones I am also adding for the seat kinds and player modes. Those codes are written to and read from QV.INI, so keeping them as plain integers avoids conversions at the file boundary. I know of no such use for the phase, so a scoped enum costs nothing there and gives a real check: the compiler will reject any leftover comparison or assignment with a bare number. That check also finds every place that has to change, which is what I want from a renaming like this.

The ordering rules are the part to get right. A scoped enum still supports relational operators between two values of the same enumeration, and they compare the underlying values, so `phase >= Phase::Auction` means auction or play and `phase >= Phase::Ready` means any stage except no board. That only holds while NoBoard stays the lowest value and Play the highest, so I keep the existing numbers instead of renumbering. Each rule keeps its old meaning: the equality tests map directly, and `phase != Phase::NoBoard` replaces `phase != -1`.

The other callers have to change as well. Assignments in `ResetSession` and `ResetTableDisplay`, the comparisons in `ShowAuctionDisplay` and `HideAuctionDisplay`, and the saved copy in `ShowFinishedBoard` all need the named values, and that saved copy must become a `Phase` rather than an `int`. There are probably more users of the field elsewhere in the project. The compiler will list them, and each needs the named value that matches its literal, not a cast back to `int`.

While I am in the state header I will also tidy the comments on `PlayerMode`, `SeatKinds`, `NextCallerKind` and `NextPlayerKind` so they point at the new named codes. Those fields stay `int`. That changes no behaviour, so the menu rules that still compare `g.PlayerMode == 2` or `g.SeatKinds[...] == 1` can stay as they are for now.

For tests, the existing menu-state tests should be switched to the named stages and must still pass unchanged in what they assert. Before the first board only the lasting commands are enabled. At Ready, Private Score is on but Hint is off. At Auction, Review Auction, Set Contract, Hint and Undo are on. In the middle of play, the play-only commands follow their rules. The program-level test should check the phase by name at start-up (NoBoard) and after dealing (Ready). Those checks confirm that the reset paths store the right values.